Two texture-manager tests draw a textured square and read back a pixel to check its colour: the one that checks a loaded texture draws with its colours, and the one that checks prefetched files load as the file itself. Each repeats the same dozen-line block of draw state, bind, colour and quad vertices. The duplication makes the tests harder to read, and any later change to how a slot gets drawn has to be made in two places, which invites drift. Both tests should draw the same square through one shared piece of code, with no change in what they check.

Right now, LoadedTextureDrawsWithItsColours and PrefetchedFilesLoadAsTheFileItself each draw the square inline. They call set_draw_state(1, 1, 1, 1, 1, 1), then tman_bind on the slot with unit 0, then ogl_color(1, 1, 1, 1). After that comes a PRIM_QUADS begin/end with four texcoord and vertex pairs covering (100, 100) to (180, 180). The only difference between the two copies is the slot: one uses the literal 452, the other the loop variable slot. Each test then calls glReadPixels at (110, 140), which falls inside that square, and compares the RGB bytes.

I'll pull the block into a small function in an anonymous namespace that takes the slot as an int. I'll name it after what it does, draw_slot_square, and add a short comment giving the square's coordinates so the readback position makes sense at the call site. I'll put it near the "texture manager in a real context" section header, ahead of the existing anonymous namespace that holds alert_exit and throwing_exit. That way it is declared before both tests use it. Giving it its own anonymous namespace block keeps it apart from the exit-trapping helpers. I'm not folding the glReadPixels call and the colour check into the helper. The << c.what messages differ per call site, and a helper that hid the assertions would make failures harder to trace. Making it a fixture method isn't needed either, because it uses no fixture state.

The drawing sequence must stay exactly the same, including the order of the calls and the texcoord-to-vertex pairing. The tests read a pixel at a specific spot, and the expected colour depends on which part of the texture maps there. So the helper takes the body verbatim and swaps in the parameter for the slot. Whether other tests in the file have similar inline draws still needs a look. If they do, they could use the helper too, but I'll only switch the two I know match exactly.

No new test is needed, because this is a pure refactor. The existing assertions, the red pixel at (110, 140) and the per-case checks in the prefetch loop, already pin down the behaviour. They should pass unchanged after the move.